Several places that save small state files (the accepted manifest serial, the player-visible manifest copy, the hash cache, the known-mirrors list) each carry their own copy of the "write to a temporary, then move it over the old file" routine. The copies have already drifted: the mirrors one never flushes before the move, so a crash there can leave a replaced but incomplete file. I want every one of these saves to behave the same way, with the old or new file always intact, and the routine kept in one place so it cannot drift again.

In this file, `WriteWhole` writes the bytes to `path + L".new"`, checks that every byte is written, flushes with `FlushFileBuffers`, and then replaces the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure it deletes the temporary and returns false. `RememberAccepted` returns its result. `TakeManifest` calls it for the copy of the signed manifest and ignores what it returns. `SaveHashCache` repeats the same steps line for line. `RememberKnownMirrors` repeats them too, but without the flush, and that gap is the real defect the duplication has let in.

I am moving this routine into the shared file utilities as `qs::WriteFileReplacing(path, bytes)`, taking a `std::string_view` and declared in the files header next to `ReadAllBytes`. All four callers then use it. I am not keeping `WriteWhole` here as a local wrapper, because a second name for the same behaviour invites the next copy. I am also not patching the mirrors copy in place, because that would fix the symptom and leave three copies to drift again. Because the body moves over unchanged, the three callers that already flushed behave exactly as before. The mirrors file now gets the flush.

Callers keep their own handling. The serial save still reports failure through `rememberFailed`. The manifest copy stays best-effort, and its result is still ignored. The temporary keeps its `.new` suffix everywhere, so any leftover-file cleanup elsewhere sees the same names. The header comment should state the contract: on failure it returns false and leaves no temporary behind. The header needs `<string_view>`, and the hash cache source now needs `util/files.h`. This file probably already reaches the header through its `ReadBounded`/`FileHandle` use, but I still need to check its includes and that the call resolves inside namespace `qs`.

A test should pin down four cases. Writing to a new path creates the file with exactly the given bytes. Writing over an existing file replaces its contents entirely, including when the new content is shorter. Writing into a folder that does not exist returns false and leaves no `.new` file. An empty byte string produces an empty file. For the mirrors save, the test should check that the written text matches what the old code produced.